The TCP downstream speed is wrong in some cases. After the first segment is left out, the wait for the next segment is counted as transfer time. Start and end arrival times are also read separately, so a block received in one read can appear to end before it started. The clock should cover only the transfer itself, and the rate should count only the bytes that arrived while the clock was running.

Today SDataDataAvailable sets StartTicks from ArrivalAgeTicks on the first event. When LeaveOutFirstSegment drops that segment, it resets StartTicks from LastArrivalAgeTicks of the left-out read. So the idle gap before the next segment lands in the measurement. FinishTCPDownstream then reads NewestArrivalAgeTicks against a fresh TickSource call. Because the start and end stamps come from separate calls, their order is not guaranteed. I will take all the arrival stamps in one Data.ArrivalTicks call and only on the events that matter: the first counted event and the one that completes the block. The end time is passed into FinishTCPDownstream as a parameter.

After a left-out segment, the next event starts the clock. If that event does not complete the block, its stamp is the time of its newest bytes, so its bytes arrived before the clock started. I record them in a new member, DownLeadBytes, and subtract them from DownChunkSize when computing the rate. RequestTCPDownstream must reset this member. The cycle test needs new expected ticks, rate and chunk size. A real-clock test should pin down that the end is never before the start.